The replay session cannot reproduce a timer round that a real event loop delivered late. Also, a misspelt key name only makes key() return false, which callers can overlook, so a typo passes for a key that does nothing. Replays should model late rounds and reject bad key names loudly.

Today Session::runUntil delivers every tick due at or before a time, in order, and then stands at that time. That is the ideal loop. A recording, though, can say a round due at one time actually ran later, and nothing lets me replay that. I want to run everything due strictly before the due time, which is runUntil(dueMs - 1). Then I move the clock to the late time, but only forward, the same way runUntil guards its own set. Then I call the scheduler's runDue once, so there is a single round of whatever is due by then. Calling runUntil(atMs) instead would be wrong, because it would deliver the missed periods as separate rounds.

For key(), returning false puts the check on every caller, and a forgotten check hides a typo. Throwing std::invalid_argument with the bad name in the message makes it fail loudly. The header comment and the return type change to match. Callers that test the bool still need a look. Tests should pin down that a late round delivers one tick, and that a bad name throws.